Some hostile but small inputs make the conversion modes run for a very long time, from many seconds to hours. Examples are a JPEG with thousands of repeated scans, a GIF whose frame is far larger than its screen, and PNGs that are one pixel tall or wide but millions long. When a mode runs out of its processor time, the kernel kills it with a signal instead of letting it end with its normal failure status. Hostile files should be handled quickly. A mode that hits its time bound, including a lower one set by the caller, should fail cleanly with empty output.

Today a mode probably runs under whatever processor limit the caller sets. When that limit runs out, the kernel ends the process with a signal, and the caller cannot tell a timeout from a crash. The fix is for each mode to bound its own processor time before it reads any input. In `mode_pdf_texte` I call a helper from a new `limite_processeur.hpp` with `temps_processeur_max` and `echec`, so that running out of time ends with the mode's failure status. If the caller already set a lower limit, that lower limit must still hold. A caller-side wall-clock timeout is the other obvious option, but it keeps the signal and does nothing for callers that only set a processor limit. The image mode probably needs the same call.

The time bound is only a backstop. Each slow case also needs its own fix. A JPEG with many repeated scans should be refused, and the test expects status 1 for it. A GIF frame larger than its screen should be clipped to the screen and yield a 1×1 image. PNGs with extreme proportions should be reduced without doing work for every source pixel. The expected results are 1568×1 for the single row and 1×1568 for the single column. Those fixes probably live in the decoders and still need a look.

I add two tests in the `Modes` fixture. `FichiersHostilesVitesFaits` runs each hostile case through `image-reduite` with a 10 s limit, which only stops a slow case from holding up the suite. For each case it checks the status, that no signal was received, and, on success, the JPEG size. `TempsProcesseurBorne` runs with a 1 s limit from the caller, below the modes' own bound. One input is a PDF of about 6 MB that inflates to 1 GiB of spaces, which must end with status 2. The other is a GIF of 65535 rows, each 65535 wide, drawn on a one-pixel-wide screen, which must end with status 1. Both must end with no signal and empty output.